The benchmark's G-code generator builds every program line by chaining string "+" over temporaries from std::to_string. This is the same pattern the SVG preview export is moving away from, and it makes the switch over the six move kinds dense and hard to read. I want the generator to assemble each line from its pieces in order, one statement per step where that helps. The generated program text must stay exactly the same, so benchmark inputs and timings remain comparable with earlier runs.

Today programLines emits a fixed header and then loops from i = 2 to count, picking one of six move shapes by i % 6. Each case declares nothing new but fills a shared local line through chained operator+ expressions such as "G00 X" + std::to_string(x) + " Y" + std::to_string(y), and after the switch that line is pushed onto the vector. Every "+" creates another temporary string. Most cases also cram the coordinate update and the string build onto one line. The SVG writer elsewhere in the project is switching to appending a list of parts into one output string. I want the benchmark to follow the same shape, probably also to avoid whatever the compiler dislikes about long temporary chains.

I plan a small local formatter that wraps std::to_string, so the benchmark keeps its six-decimal text rather than the two-decimal form the SVG code uses. I also want a joiner that takes an initializer list of strings and concatenates them. Each case then pushes its line directly, and the shared local goes away. I keep std::string parts here rather than string_view, even though the formatted numbers are temporaries that live until the end of the full expression holding the braced list. Copying them is simplest, and this is benchmark setup code.

The main edge case is ordering. In the arc cases the line uses x + 2 and y + 2 before x and y advance, so the push must come before the increment, exactly as now. Elements of a braced list are evaluated left to right, so the pieces come out in the same order. A test should pin that programLines for a small count yields byte-identical strings to the current output, covering all six cases and the two header lines.